Tests that depend on external tools such as ImageMagick, exiftool, ffmpeg, netpbm, tiffinfo, Xvfb or coreutils base64 skip quietly when the tool is absent. A run on a machine missing them looks green while large parts of the suite never ran. Missing tools should be handled in one consistent, controllable way across all test files.

Today each test checks for its tool with HaveTool, RunTool or an empty result from a helper, and on failure calls GTEST_SKIP() with a message. In the JPEG 2000 fallback decoder test, the check runs "convert -version" and skips when the exit status is not zero. Every file repeats this pattern with its own wording. Nothing central decides whether a missing tool should be a skip or a failure, for example on CI where the tools are expected. I want one macro, KOA_MISSING_TOOL, in common/testing/missing_tool.h, and every site but one calls it with the same message it had before. The policy then lives in one place.

The macro has to work as a statement after a bare if, inside the NEED_MAGICK macro, and in SetUpTestSuite, where a skip applies to the whole suite. It also has to return from the test the way GTEST_SKIP does, because the code after it assumes the tool exists. Where cleanup runs before the skip, such as restoring DISPLAY or removing the temporary directory, that order stays the same. Each file needs the new include. A test should pin down that the macro still skips by default, and that the stricter mode turns a missing tool into a failure.